When the record-33 insumo total is computed for a file write, a stored quantity that is not a number (a sign, a point, a letter or a stray blank) silently counts as zero. That produces a wrong total in column 552. The write should stop with a clear message naming the offending value, just as it already does when a field's own value is not a number.

Today `calcula` in `ConsultaQtTotInsPorLoc` sums quantity times per-product for every row, reading each value through `le`. The documented rule is that an empty quantity counts as zero, and any text that is not a number ends up as zero too. The file write calls this for the consolidated total, so a bad stored value quietly shrinks the sum. I want an opt-in out-parameter, `std::optional<QString>* naoNumero`, defaulting to null, so callers that don't ask keep today's behaviour. When it is given, I reset it and read both factors the way a record file carries numbers: digits and at most one comma, with empty text or a lone comma meaning zero. On the first value that fails that reading, I put its text there and return nothing.

Throwing from inside `calcula` would force the same behaviour on every caller. An out-parameter lets the writer raise `ValorRecusadoCampo` with its own record and column wording. The header comment needs to say what happens in each mode. Tests should pin down several cases. A quantity like "1.5" or "-2" must stop the sum and report that exact text. If the second column is the bad one, its text is the one reported. Empty text, and a lone comma, still count as zero. Without the pointer, the old total must come out unchanged.